File dialogues in the kinetics window, like those elsewhere in the program, open with no proposed name and no remembered folder. Each CSV export or data save starts from scratch. Saving should suggest a sensible dated default name, and each kind of file should reopen in the folder it was last used from, so repeated exports are quick.

Today ExporteCsvClick calls Dialogues().FichierSauve with an empty proposed name. SauveFichier calls ChoisitFichierDonnees with only NomFichierData, so it has no hint of what the data is. Nothing records where the user last saved a spreadsheet or data file. I could add a folder field to each form, but the spectrum, Beer-Lambert and kinetics windows all need the same thing. So I am putting a shared helper in util/nomfichier.h. ChoisitFichierSauve and ChoisitFichierOuvre take a file group (gfTableur, gfSpectre) that keys the remembered folder, and ChoisitFichierSauve also takes a base name such as "cinetique". From that base it builds a dated proposal. ChoisitFichierDonnees also gets a base name as its first argument.

The kinetics export uses gfTableur with base "cinetique", and the data save passes "cinetique" too. The other callers change the same way. The fake dialogues in the tests need to record the path each dialog was handed. A test should pin down two things: the first save proposes a name matching base-YYYY-MM-DD-HHMM.ext, and a later open of the same group starts in the folder of the last saved file, with a trailing native separator. If a name already exists, as with NomRapport, it probably still takes priority over the dated default.